The test that checks every Jet fixture opens with its saved queries builds two vectors of query descriptions and sorts both before comparing them. That is order-insensitive comparison done by hand. The same file also includes headers it no longer uses. I want the comparison written so that order plainly doesn't matter, with no manual sort step, and the unused includes dropped.

Today EveryFixtureOpensWithItsSavedQueries fills two std::vector<std::string> collections. One is expected, built from the non-empty, non-internal rows that jet::readSavedQueries returns. The other is registered, built from the catalog's views. Each entry is name, kind and SQL joined by spaces. The test then sorts both and compares with EXPECT_EQ. The sort is only there to make the comparison ignore order, and it's easy to lose if someone edits the loop. A std::multiset says the same thing directly: the elements come out ordered, and duplicate entries still count, so two identical saved queries don't collapse into one. That is why I prefer it to std::set, which would hide a duplicate registration. With the sorts gone the test needs <set>, and it probably no longer needs <algorithm>. table_dataset.hpp and engine_error.hpp look unused here and can go.

I still need to check that nothing else in the file uses TableDataset or EngineError. If something does, it probably gets them through engine_test_support.hpp. The failure message keeps printing the fixture filename. The test should go on asserting that each fixture's registered views exactly match the saved queries, counts included, and that at least 20 fixtures are read.